A static-lit mesh streams only its mesh data and a version word of 1. It carries no baked lighting, so a level cannot store lightmaps with its static geometry and the scene tools have nothing to bake into or draw from. The stream needs a new version that holds a step scale and a list of lightmaps: each with its group, surface frame, size, buffer, triangles and texels. Version-1 data must still load, as a mesh with no lightmaps. Damaged or truncated lightmap data must be refused with a clear message, and the mesh must stay exactly as it was.

Today RTStaticLitMesh reads the poly-model part and then one version word. Anything newer than 1 is refused with "the stream holds no version of 1 or older", and the mesh keeps its previous contents. Nothing else is kept, so there is no place to store baked light. The light calls are gaining a reaches-lightmap query and a colour-at-point query for baking. The pack lister is learning to count static-lit meshes through their own class. Both of these need the mesh to actually own lightmaps that survive a stream round trip.

I'm moving the stream to version 2. After the mesh part and the version come a float step scale, a further word, and the lightmap count. Each lightmap then holds its group index, a corner point and two step vectors, its width, height, stride and buffer rows, a triangle count with three vertex indices per triangle, and stride × rows texel words. I'm adding a new version rather than sniffing for trailing bytes, because the version word already exists for exactly this purpose. A version-1 stream simply ends after its version word. It loads with no lightmaps and writes back as version 2, with a zero step scale, a zero word and a zero count. One consequence: the step-scale check can't make that written-back form unreadable. It probably only applies when there are lightmaps to scale.

Validation must complete before anything is committed, so a refusal leaves the old mesh untouched. The checks are these. Width must not exceed stride. Height must not exceed the buffer rows. Each buffer side must be 1 to 1024 texels. The group must be below the mesh's group count. Every corner must name a vertex below the vertex count, which means I validate against the freshly read mesh part, not the old one. The texels must all be present. Each message about one lightmap names it as "lightmap i of n", and each message ends with "; the mesh is left as it was".

The count and the per-lightmap sizes come from the stream, so I won't allocate from them blindly. A count of 1000 must be refused with "1000 lightmaps do not fit in what is left", checked against the remaining bytes before any reservation is made. The same reasoning applies to triangle counts and texel buffers. Truncation at every byte position past the mesh part has to fail cleanly rather than crash or half-apply.

Readers also need a way to get at the data. The mesh gains calls that return the lightmap array for an index and the step scale, so tests and the baker can inspect what was read.

The tests replace the old version-1-only case with a fixture that creates the mesh by its class name. The first test pins a byte-for-byte round trip of one 3 × 3 lightmap. It checks the width, the row step, one texel value and the step scale. It also checks the version-1 upgrade to an empty version-2 form. The second test feeds one damaged case per check and asserts the exact log text and an unchanged streamed-out form. It then feeds every prefix cut short past the mesh part and requires that no allocation failure was ever logged.